Two things go wrong with real-world files. In hybrid files, a classic xref table and the stream its XRefStm names make up one section, and today the rule for an id listed more than once is applied to the table and to the stream separately. The result does not follow what readers do, which is to take the first entry in use and let a free entry count only while nothing in use lists the id. Page-tree walks also suffer. A page object written as a stream whose data is unreadable can be lost. A dictionary read only in part for the walk could also end up handed to code that needs all of it. Both problems can drop or misread pages that other readers show.

Today ParseXrefRows keeps an id's first row within the table and logs a note on a repeat. ParseXrefFromXrefStream keeps its own listed bit vector, per stream, and passes it to ReadXrefStreamSegment as ioListed, so the stream is judged by itself. When ParseDirectory follows XRefStm into the same outTable, how the stream's entries meet the table's is never decided by one rule. Hybrid files mark the objects of their object streams free in the table, so that rule matters. I want one place that applies it to both sources in section order: XrefTable::ListInSection, wrapped by a PDFParser::ListInSection that probably keeps the trace note when an entry does not count. This replaces ioListed, and ReadXrefStreamSegment loses that parameter. The table now shares the rule, so a free row followed by an in-use row for the same id also gives the in-use one. Tests should pin down a free table row later listed compressed in the stream, an in-use table row against a stream entry, and duplicates inside a single Index.

For the page tree, the parser's partial reads build the kept keys and pass over the values of the others, mostly without building them. I am adding ParsePageTreeObject, which reads an object of the tree with optional KeptKeys. Where the dictionary is followed by "stream", it keeps the dictionary whatever the stream data looks like, since a page's data is never read. IsTypedPage checks Type Page. mPageTreeRead marks that such a read is under way.

A partial result is not the object other callers expect. mLastObjectUnshared says the last object goes only to the one who asked, which probably means it is kept out of the object cache. mLastObjectPassedDictionary records PassedOverDictionary, because a skipped dictionary was not judged for stray keys the way a whole read would judge it. The cache and resolve paths in the source file still need a look so they honour both flags. A test should check that a later full read of a page does not get the trimmed dictionary.